The master reference window ("ZelborMstViewMei") currently has no real contents. It keeps its mode, its caller and the target to write into, but it shows nothing and lets no one pick anything. Users of the work data editor and of the conversion master editor need it to find a name. They should be able to find it by classification, by text or by code, see that name's variants, and send the chosen entry back with OK into the record of the active cell. The window should stay open while they keep picking. It should honour the caller's set of name masters and close when the caller goes away.

Today the window is only a shell. It has the Display/serve entry points, the Mode (WorkDataEditor or ConversionMasterEditor), a QPointer to the caller and a MasterPickTarget pointer. The target already offers activeCellText, nameMasterCodes and applyPickedEntry, and the conversion editor now implements that interface. What is missing is the body that uses the target. The window needs three tabs, an order I'll fix in a public Tab enum: classification, text and code. That lets callers and tests switch tabs by value instead of by a bare index.

Each tab gets its own search input and its own name list, a SpreadGrid built by one helper, makeNameList. Each list has its own header for the classification column and its own "nothing found" label. One NameEntry fills three grid rows, and I keep the entries per tab in names_ so that a clicked row maps back to its entry. I keep the found names per tab rather than in one shared list because switching tabs has to show that tab's earlier results again. Clicking a name lists its variants in vaSpread4 and keeps them in variants_, with a label for when there are more. The search runs through NameMasterFilter, which is built from the target's nameMasterCodes. So a name from a master the caller leaves out gives no rows; an empty code list excludes nothing. OK hands the variant at vaSpread4's active row to applyPickedEntry and leaves the window open.

There are a few edge cases. If a search fails, the result is an empty optional and the list must be cleared. Otherwise a stale name list would stay and could send the wrong entry. If the caller is destroyed, a connection kept in callerGone_ should close the window, and serve has to drop the old connection when it is called again. On first show the window is placed once on screen, tracked by placed_. Resize re-lays out the grids. An event filter probably handles Enter in the inputs and the pasting of active cell text via Command4.

Tests should pin the objectNames SSTab1, Combo1, imText1, vaSpread1/2/4, Command1(0), Command2 and Command4. They should check that Command4 fills the search text from activeCellText, and that a name from a master the caller does not use gives no rows. Picking should fill both rows of the record, and the window should close together with its editor.